From Python, `dialect_translate` takes only a backend and a command, so callers cannot also ask for the query result's postprocessing plan to be translated alongside it. We want an optional postprocess argument that defaults to none, so existing calls keep working unchanged.

Right now the binding for `dialect_translate` takes `backend` and `cmd` and forwards them to `api::dialect_translate`. I want to accept a second JSON value for the postprocess spec. The simplest way is another `JsonArg` parameter, `postprocess`, declared with `.none()` and defaulting to `nb::none()`, so existing calls keep the same signature. It is then passed straight through as `postprocess.value`. The API function itself needs a matching parameter, and it has to handle a null value, probably meaning "no postprocessing". That lives elsewhere and still needs checking.

Related to this, `NodePlan::ChildView` now holds a pointer, which is null when the target model is not registered, and `NodePlan` exposes its schema. That is probably so the translator can walk plans for unregistered models. `PlainFinish` dereferences the pointer, since plain plans always have one. Tests should cover calls with and without `postprocess`, an explicit None, and a child whose target model is not registered.